The constrained-edge code's point insertion is only exercised through edge crossings, and those always land strictly inside the existing triangulation. The insertion routine itself also accepts points outside the convex hull and points lying exactly on a hull edge, but nothing checks that those cases leave a valid mesh behind. A bug there could quietly produce inverted triangles, one-sided neighbour links, or non-Delaunay edges. I want a test that inserts such points into a small triangulation and confirms the result is still a proper, mutually linked Delaunay mesh.

Today the constrained tests go through the public triangulate-with-segments entry point. Every vertex that reaches `insert_point` that way is the crossing of two constraint segments, so it lies strictly inside the hull. The two other cases `insert_point` supports, a point outside the hull and a point exactly on a hull edge, are never run. That matters because those are the paths that grow the hull and set `hull_changed`, and they touch border triangles whose `across` is negative.

I will drive `d2d::constrained::ConstrainedMesh` directly instead of through the public API, because no public input produces these points. I build a plain Delaunay triangulation of six points: the four corners of a 4×4 square plus two interior points. I move its triangles and neighbours into the mesh with `adopt`, then null the pointers in the result before calling `delaunay2d_result_free` so ownership is not freed twice. I also set up `con` as all zeros and `corner` as one corner index per vertex. This hand-built setup needs the internal header `operations/constrained/constrained_mesh.hpp` included in the test. It also assumes the members `xy`, `tri`, `nbr`, `con` and `corner` are reachable from the test. That still needs checking against the struct, along with whether `corner` expects any particular corner per vertex or whether any one will do.

The points I insert cover each kind of case. (2,−1) lies just outside the bottom edge. (2,0) then falls on the old bottom edge, which that insertion has taken off the hull. (6,2) lies outside on the right, and (−3,7) far outside at the upper left. (4,2) sits on the old right side, which is probably no longer on the hull after (6,2) goes in. So that insertion tests an interior on-edge split after the hull has changed. The last argument is 0, which I take to mean an unconstrained insertion. I expect 11 vertices afterwards and `hull_changed` set to true.

The invariants are checked with exact rational predicates so that floating-point error cannot hide a failure. First, every triangle must be strictly counter-clockwise, meaning the orientation sign is 1. Second, for each edge that has a neighbour, the neighbour must hold the reversed edge, found through `edge_index`, and must point back to the same triangle. Third, the neighbour's opposite apex must not lie strictly inside the triangle's circumcircle, so the incircle sign is at most 0. I allow 0 because cocircular points such as the square's corners are legitimate.

The test does not check hull convexity directly. A Delaunay mesh with consistent links and no missing coverage implies most of it. I also leave the test's assertions to probe behaviour and do not change `insert_point` here. If the test fails, the fix belongs in the hull-growing branch.